Each screen that shows or edits multi-line text, including the rules panel in the front desk, reads and writes its memo widgets directly. Any policy for how that text is stored and returned ends up scattered or missing. All memo text should go through one shared, consistent path, so every screen behaves the same.

Right now PainelRegras::preenche puts the result of agenda::textoregras straight into mm with setPlainText, and PainelRegras::texto returns mm->toPlainText(). The same direct calls appear across the consultation tabs, the receipt, the notes, the reminder and the usual-exams screens. So any normalisation or quirk of the memo text has to be handled separately at each call site, which is probably how screens drift apart. I'd rather route every read and write through ui::plainText and ui::setPlainText in platform/ui/texto.h, which gives one place to change the behaviour, than subclass each widget or patch each caller.

In this file I only swap the two calls and add the include. Clearing mm, filling DBGrid3, and the visibility and raise logic stay as they are. Elsewhere, appendPlainText and setReadOnly keep their direct calls, which still needs a look later. A test should check that texto() after preenche matches textoregras for the same input, including empty convenios, and that quantoslimites still counts the grid rows.